The exam's file writes are reached through a client-only helper header, so code outside the client (the browser simulator's site files) has to reach into client code for an atomic rewrite. The Windows file layer should offer both the rewrite and the append directly, so every component uses one set of writes.

The Windows file header already declares WriteFileAtomically in namespace `win`, with an optional ConfinedFolder. It has no matching append, so callers such as WriteLog still use the client's AppendToFile. Callers like site_files, GradingRecord and KeepTrainingFile use the unqualified WriteFileAtomically through the client header. That ties browsim/core to client/common. I am adding `win::AppendToFile` next to the rewrite rather than keeping a client wrapper. It is a thin call into AppendToLogFile with flush set, so it inherits that function's refusal to write through a link, FIFO or device. When a folder is held, I pass ToHostPathAsSpelled instead of ToHostPath, because the name is matched inside the held folder, not looked up by path.

Every caller then drops the client include, qualifies its calls with `win::`, and includes the platform header where needed. The tests move with the code into namespace `win`. They need a local TempFolder built on the platform test folder, mapping names to Windows form under drive Z:. The tests should still check three things: a rewrite keeps its attributes and a reader holding the old file sees it whole; a failed write reports an error; and an append neither follows a link nor blocks on a FIFO.